The main-window tests refer to the form's controls by their raw object names, such as "EditNIn", "EditNFim", "ButtonLista", "RBNaOrdem", "ButtonPes" and "LabelCartela". These names are terse and unclear to a reader, and they are repeated in every test file as string literals. A typo in one only shows up as a failing lookup at run time. The tests should refer to controls by readable names that say what each control is for, with each object name spelled in a single place. Renaming a control should not mean hunting for strings, and a test should read like the scenario it checks.

At present the number-list and number-search tests drive the window through helpers like click, type, text, pressKey and control<QLabel>, and they pass them literal object names. The list helper clicks a model radio button, types into "EditNIn" and "EditNFim", then clicks "ButtonLista". The search helper clicks "ButtonPes", types into "EditNumero", clicks "ButtonOKPes" and reads "LabelCartela". Other tests in the same file use "EditIn", "EditFim", "RButton10", "ButtonEmite", "RBNaOrdem" and "RBAlea". The same literals appear in the other test files: the start-up checks, the print-shop issue helper, and the preview tests. A reader has to already know that "EditNIn" means the first number of the range, and each spelling is copied everywhere.

I plan to gather these names into a shared set of named constants under an emissarControl namespace. Each constant gets a descriptive identifier: firstNumberBox, lastNumberBox, numberListButton, firstCardBox, lastCardBox, variableSheetChoice, issueButton, ascendingChoice, mixedChoice, numberSearchButton, searchedNumberBox, findCardButton and searchAnswer. The other files need more of them, for example fourPerSheet, sixPerSheet, stackSheetOrder, footerBox, chosenCardsBox and layoutIssueButton. The object names themselves stay the same. The form keeps "EditNIn" and the rest, so nothing changes at run time. I am only naming what the tests already look up. Where the constants live, and whether the form should use them as well, still needs a look.

The model radio buttons, such as "RB502" and "RB20005", stay as literals. Those strings are data in the case tables and also feed modelNamed through modelByControlName, so wrapping each one in a constant would add nothing. A lookup table keyed by purpose was another option, but plain constants are checked by the compiler and show up in completion, and that is the real gain.

The helpers must take these constants wherever they took literals before. The issue helper in the print-shop tests already uses default arguments of type const char*, and those can default to emissarControl::fourPerSheet and ascendingChoice. That suggests const char* constants, which also drop straight into the Case struct arrays. The layout-editor lookup currently builds a QString with QStringLiteral("ButtonOK") and then calls findChild. That lookup and the preview test's clickIn, which takes a const char* today, both have to accept the constant. I will move clickIn to take a const QString& and go through a shared findControl helper instead of its own findChild and ASSERT_NE. I will have to check that findControl still reports a missing control, because otherwise a wrong name would silently click nothing.

While touching these files I will also let the formatter settle a few spots. The one-line modelNamed becomes a braced body. The whileOpen lambda is reflowed. The trailing comments in the case tables lose their extra alignment spaces. None of this changes behaviour.

No test changes its meaning, so what has to hold is that every existing test still passes with identical expectations. The default ranges "0" to "19999" and "0" to "9999", the 20000-record list of five columns, the refusal messages, the search answer text "Cartela :" and the accessibility check must all stay the same. Above all, the controls test that checks captions, hints and accessible names per object name must still find every control. That is the proof that each constant spells its object name correctly.